When a whois server address carries a port that isn't a number from 1 to 65535, for example "host:99999" or "host:abc", the lookup quietly falls back to the default port and queries a server the user never asked for. Such an address should be refused with a clear failure message instead.

Today DWhoIsSocket::ConnectTo calls QuerySettings::splitHostPort just before Connect, after the proxy layer is set up and the progress message is reported. splitHostPort returns void and, when the written port is not a number in range, it leaves port at defaultPort. The caller has no way to tell that case apart from "no port written". I'll make splitHostPort return bool: true when no port is written (a bare host, an IPv6 literal with several colons, or "[addr]" with nothing after it) and false when a port is written but is bad. Its header comment changes to match. Other callers of splitHostPort probably need a look, since they would now ignore the result.

In ConnectTo I'll split the address first, before the proxy layer is built or any "Connecting" progress goes out. On failure I report "Bad port in the server address" followed by the address, then Close, set SOCKET_IDLE and return false. Tests should cover "host:0", "host:65536" and "[::1]:x" being refused. They should also check that "host", "[::1]" and bare IPv6 still use the default port.